A click on the dense range map should measure the point right away. The left pixel pointed at and its partner in the map become the current marks, using the map's own pixel uncertainty. The measurement row should say its pixels came from the range map, not from a click or a match. The point is that files, recalculation and CSV exports keep that origin and the right sigma. The next ordinary measurement goes back to normal sources.

Today `MeasureAt` measures with `m_rig.Measure` against the session's last position. It takes the mark sigmas from `m_session.MarkSigmas(m_clickSigmaPx, left, right)` and stamps the record's sources with `m_session.CurrentSource` for each eye. No path sets both marks with a given sigma and labels them as coming from the dense map. The enum needs a Dense value, and I assume its name mapping also needs "dense". I'll move the body of `MeasureAt` into a private `MeasureMarks` that takes a `dense` flag, so the rig call, the error handling, appending and notifying are not duplicated. `MeasureAt` calls it with false. A new `MeasureDense` first sets both matched marks with `SetMatchedMark(eye, pt, 1.0, sigmaPx)`, notifies `Change::Marks`, then calls it with true.

I override the source only in the record rather than adding a Dense mark kind to the session. That way the session's mark state stays as a matched mark, and the next plain click reports `Clicked` again. The sigmas still come from `MarkSigmas`. I expect it to pick up the sigma just stored with the matched marks, but I should check that. The test should pin down both sources as Dense, the sigmas equal to the given value, the right mark appended, and the log entry matching a direct rig measure. It should also pin the change order Marks then Measurements, and a following clicked measurement coming back as Clicked.